If a folder sits where the single-instance claim's guard file belongs, no copy of the app can start. Opening the guard fails, so the claim cannot be serialized, and every start is refused. A folder there is never anything a start made, so it should block nothing. The start should replace it with the guard file and go on as usual, including taking over a lock that no copy holds.

Right now `ClaimGuard` opens the guard path directly with `O_RDWR | O_CREAT`. When a directory is at that path, the open fails with EISDIR and fd stays negative. The guard is then never locked, and the claim cannot go ahead safely. The lock path already handles this case through `removeEntry`, which clears a folder there. The guard path has no such step. I'll move `removeEntry` above the guard code and add an open helper whose removal step is used only on EISDIR. That helper removes a symlink, or recursively removes a real directory, and then tries the open again. It must never remove a regular file at the guard path, because another start may be holding an flock on it. That is why I don't simply call `removeEntry` before every open.

The test in the handover suite should create a folder with something inside it at `guardPath()`, so that the recursive removal actually gets used. It should run in two rows. With no lock, the claim should be Running. With an empty lock file that no copy holds, it should be TookOver. In both rows the guard must be a regular file afterwards, and a second `SingleInstance` with the same name must get AlreadyHeld. `QFETCH` needs `Claim` to be a registered metatype, so I'll declare it with `Q_DECLARE_METATYPE`.